In the ERP monitor, pressing "Atualizar" can leave parts of the earlier picture on screen. Old lines, the busy bar, or stray pixels show through the rebuilt tills list, because the list's ground is transparent. Each refresh should draw only its own picture on the dialog's surface. The screenshot run should capture the monitor after a couple of extra reads, so the problem stays visible in review.

Today the monitor's scroll area is transparent. Its viewport does not auto-fill, and the holder has no background and is set translucent. `rebuild()` removes the last content widget, hides it and uses `deleteLater`, so for a moment the old widget still exists beside the new one. Nothing paints the viewport's ground, so on screen any pixel the new list leaves undrawn keeps what was there before. I want the scroll area to take a "surface" role, so its content paints the dialog's surface colour over the whole viewport. The old content should be deleted at once. Because a sale's toggle rebuilds from inside its own click, that connection has to become queued so the button is not deleted while its signal is running.

In the screenshot tool, after the "erp-monitor" shot I refresh the monitor twice, waiting until it is not busy after each read. Then I save "erp-monitor-refreshed" before opening the cart, and I update the comment above `erpScreens`. A unit test should check, in both themes, that the old labels and the busy bar are gone after two refreshes. It should also render over a marker colour and check that no marker pixel is left inside the viewport.